An edit mask can accept a typed character that, once its case is adjusted for the slot, equals the mask's blank character. The position then looks empty even though it was filled, and mask text and the user's input disagree. Such input should be rejected, so a filled position never looks blank.

Today TEditMask::Accept checks the character against the slot with Fits. For a Keep slot it returns the character unchanged. For Upper or Lower slots it converts the character through UTF-8 and returns the first code point of the converted text. Nothing compares the result with FBlank. So a character that is the blank and fits the slot, or that becomes the blank after case conversion, is stored and then reads as an empty position. A caller probably cannot tell it from one the user never filled.

I want a single exit point. I compute the kept character, converted only when caseMode is not Keep, and return 0 when it equals FBlank. Returning 0 matches the existing meaning of "not accepted" when Fits fails. I could check Ch before conversion instead, but that misses case conversion producing the blank, so the check has to come after it. Tests should cover typing the blank itself into a Keep slot, and a character whose upper- or lowercase form is the blank. Both should be refused, and ordinary characters should still be accepted and converted.